The key-wait end-to-end tests cover too few of the situations gbcode can be started in, and one of them now expects the wrong result. With standard output closed and only three descriptors allowed, gbcode gives up with "no keyboard" when /dev/tty could simply serve as descriptor 1, as long as no pending output reaches the screen. The tests should also show that the terminal works when it opens above 1023, and that no inherited signal mask or ignored signal breaks the usual job behaviour. Under that behaviour gbcode waits for the foreground, stays raw after a stop and continue, and leaves typed-ahead keys unread.

Today there are two separate tests for the descriptor corner cases. One closes input and output, caps open files at 3, and expects /dev/tty to open as descriptor 0 and read the key. The other loops over piped and closed output with the same cap and expects exit code 255 with "gbcode: no keyboard: /dev/tty: Too many open files". Its comment explains why the closed-output case fails: /dev/tty lands on descriptor 1 and cannot be moved above 2, so it would receive the output still waiting to be flushed. That refusal is too strict. The terminal can be used as descriptor 1 if gbcode makes sure the pending listing never lands on it. The behaviour to pin down is therefore key 'a' read, exit code 'a', and an empty screen.

I am folding these into one table-driven test named after the rule: the terminal serves as whichever descriptor it opens as. There are four cases. In the first, it opens as 0 with input and output closed. In the second, it opens as 1 with only output closed, where success and screen "" are the key checks. In the third, descriptors are inherited up to 1099 so the terminal opens above 1023. That probably trips any code that still builds a select set, and it should read 'a' with the normal listing on piped output and nothing on standard error. In the fourth, piped output with the cap at 3 leaves nothing: it must still exit 255 with the message, the listing on output, and an empty screen. Only the successful cases type "a". The failing one must not wait for raw mode, which never comes.

Writing every case out by hand in launch_options fields gets unreadable, so I want a builder style on the options: at_terminal(), piped_token(), input_closed(), output_closed(), limit_open_files(n), and so on. I also want a single expect_end that checks the exit code and, only where a case gives them, output, errors, screen and leftover input. It should also check that the settings are restored. The harness probably needs these added, and type_when_raw too, so that each case does not repeat wait-then-type.

The second test covers inherited signal state, which the current tests never touch. A shell or parent may start gbcode with SIGTTOU and SIGTTIN ignored, with the job-control signals blocked, with every signal from 1 up to NSIG - 1 blocked, or with SIGCONT ignored. In the background cases gbcode must not go raw from the background just because SIGTTOU happens to be ignored or blocked. It has to end up stopped with the settings untouched until it is brought to the foreground and continued. In the foreground cases I stop it with SIGSTOP while it waits, restore the original settings as a shell does, and send SIGCONT. With SIGCONT ignored or blocked, gbcode cannot count on a handler running on continue, yet it must put raw mode back by some other means.

Every case ends by typing "ab" once raw and expecting code 'a' with "b" still left unread. That confirms gbcode consumes exactly one key and leaves typed-ahead input for whoever reads next, even after a stop and continue.

The other test files tighten related behaviour alongside this. One checks that a paste waits longer for its next byte than a key sequence does. Another checks that '#' as the erase character is not taken as Backspace. Those sit in their own tests and do not affect these tables.